Searching the full text of a diary for a single Latin letter or digit is very slow: the index has to merge thousands of tokens before a contents page appears. Such searches should fill a page quickly. The benchmarks should also cover single-letter, two-letter and single rare-character searches, so the slow cases stay visible.

Today a full-text search always goes through the index when one exists. For a word like "q", the match expression hits thousands of tokens beginning with that letter, and merging them is the cost. The header notes that this took 4.4 s on the benchmark diary. Almost every entry in a Latin-script diary holds such a letter. So when the word is one folded narrow character, I first read only the 200 entries nearest the list's head, in list order, matching each directly. If that fills a contents page, it is exact. If it doesn't, I fall back to the index, or to the scan when the diary has no index. Splitting the statement-running part into readList keeps one bind path for all three queries. I am not using the scan query itself, because it can read every body.

The benchmark file only needs cases that exercise these paths. A single CJK character such as "鲸" probably still uses the index, since the condition requires a narrow character. "qz" is two letters, so it too bypasses the shortcut. "q" takes the new path. A test should check three things. A page filled from the nearest entries matches what the index returns. A later page, where the 200 entries fall short, gives the same results as before. An empty result still works.